Downloading a folder with many small files is slower than it needs to be. Before each file is requested from the server, the window updates itself first: it recounts the queue for the title and meter, reads the newly entered local folder into the pane, and sets the "Receiving:" label. Only then does the command go out, so the server waits on redraws for every file. The next command should go out first, with the window catching up while the server answers. Any question to the user, such as file-exists or low free space, must still appear over an up-to-date pane and queue count.

Today `ProcessNextQueueEntry` resets the transfer status and calls `RecountQueue` before it looks at the head entry. For a remote file whose parent is already the current remote directory, it then calls `DownloadHeadFile`, and that function sets the status text before `ftp_.Download`. `ExpandRemoteFolder` calls `host_.ShowLocalDirectory(localFolder)` before the folder's first entry is processed, and that both sets the current local dir and reads its rows. In a batch of many small files in one folder, every request therefore waits behind a title and meter update, a label update and, on entering a folder, a full local read. The server sits idle the whole time.

The commonest case gets a fast path. When the head is a `qekRemoteFile` in the current remote directory, I set the session state, call `DownloadHeadFile`, and only then `RecountQueue`. The other kinds keep their order. The `qekRemoteFile` case in the switch then only needs the `ChangeDir` branch, because the same-directory case never reaches it. Inside `DownloadHeadFile`, the "Receiving:"/"Resuming:" text moves to just after `ftp_.Download(resume)`. This relies on the download's end, a failed one included, arriving later as a completion and not within the call. That is worth checking again in the FTP layer.

I can't simply move `ShowLocalDirectory` after `ProcessNextQueueEntry` in `ExpandRemoteFolder`. The free-space check in `DownloadHeadFile` reads `host_.CurrentLocalDir()`, so the new folder must already be current when the first download starts. So I split the host call. A new `SetCurrentLocalDir` on the host interface only switches the directory, and `ReadLocalDirectory` is called later. The engine records that a read is owed in a pending flag. After `ProcessNextQueueEntry` returns, a small helper reads the folder once and clears the flag, and `FitQueueColumns` still follows. Deferring the read through a timer was the other option, but it would leave prompts showing a stale pane.

Prompts are the edge case that matters. A file-exists question or the free-space warning can come up inside `DownloadHeadFile`, before the deferred read and recount have run. Asking "overwrite?" over the previous folder's rows, with a queue count that still includes the file being asked about, would be misleading. So both `AskFileExists` and the free-space `MessageBox` path first do the pending local read and a `RecountQueue`. On the fast path, a prompt may cause a second recount right after the download call. That is harmless. If a skipped file leads straight on to the next entry inside `DownloadHeadFile`, the recount probably still happens at the end of the outer call, but I should trace that path.

Beyond the engine, the window class needs to implement `SetCurrentLocalDir` by forwarding to the local pane, and the test fake host needs it too. The fake should also be able to send prompts to a substitute `TPrompts`, so a test can look at the pane and the queue at the moment a question is asked. Separately, reading the local pane asks for the local roots each time. `LocalRoots` reads and parses all of `/proc/self/mountinfo`, which becomes noticeable when a batch passes through many folders. So the mount table is kept open and re-read only when a poll reports a change, under a mutex, with "/" as the fallback.

Tests should pin down the order: on the same-directory path, the download command goes out before the status text and before the recount, and on entering a folder, before the local read. When a file-exists or free-space question is asked, the local pane must already show the entered folder's rows and the count must be current. The mount-table test should show that a volume mounted after the first look appears, that it goes again after unmount, and that an unreadable table gives just "/".